Today `datafile dump` exits 0 even when the file is damaged, for example when a record's CRC does not match or the tail is cut short. So it cannot be used to check a file's integrity. A dump of a damaged file should still show everything it can read. It should then fail, report each problem on stderr and list the problems in the JSON output. A clean file's text dump should end by saying it checked whole.

The dump command reads through the file and prints every record, grids decoded. A CRC mismatch and a damaged tail are already noticed, since the JSON test names them. Yet the command exits 0 whatever it finds. A script that runs the dump as a check therefore gets no signal. I keep the dump complete and change only the verdict. Damage becomes exit code 1, with one line on stderr per problem. I avoid 2, which elsewhere probably means an input error where nothing is produced; here the output is still useful. The JSON gains a problems array beside records. The text output of a clean file ends with a final "check: whole" line, so a reader knows the whole file was verified.

The tests should pin down several things. A whole file's text output ends with "\ncheck: whole\n". The damaged file's JSON run exits 1 and writes exactly two stderr lines. Its problems array has two entries, one for the CRC and one for the tail. All three records still appear. The estimate side is tightening damaged profiles into input errors too, so the messages should probably stay consistent across both commands.